Volume operations report failure through their own small struct (ok plus a one-sentence reason). Elsewhere the project now uses one shared result type for the same purpose. Volume operations should return that shared type, so callers handle every kind of failure the same way.

Today this header defines VolumeResult as its own struct. It holds a bool ok and a std::string reason, converts explicitly to bool, and offers success() and failure(why) factories. Other parts of the code are moving from a bool return plus a string out-parameter to corvid::Result, which callers test with ! and read through .reason. Examples are ImgSave, RamDisk::drainRecords and SourceStream::read. Keeping a separate volume copy means the same idea lives in two places and the two types cannot be passed to each other.

I'll include platform/result.h and make VolumeResult an alias for Result instead of deleting the name. That way VolumeTools signatures and their callers keep compiling. This only holds if Result keeps the same surface, so I still need to check that it has success(), failure(std::string), a public reason and explicit bool conversion. Code that spells out VolumeResult{...} or reaches .ok directly also needs a look. Existing volume tests should pass unchanged and still check that a failure carries its reason text.